Taking a slip surface for slice division does more work than it needs to. The slip line's vertices ask the full vertical search at the middle of every arc, even though a vertical table of the same surface is about to be built. The crossing table works out each arc's column again although the vertical table has already found it. The strength of a position, asked at every slice, is an out-of-line call that walks every piece of the surface. Setup and per-slice lookups should get cheaper, and every answer should stay bit-for-bit the same.

Today CSliceList::TakeSurfaceEnds first gathers the arc ends. It then calls GetSlipLineVertices(-1, slipLine_, arcEnds_), takes the VerticalTable, and takes the CrossingTable from the ends alone. With type -1, GetSlipLineVertices asks GetVertical(x, ends) and then GetStrengthOfPosition(at, x, at.y, nullptr) at the midpoint between each arc's middle and the next vertex. That is a general search every time, made just before a table built to answer exactly that question exists. VerticalTable::StrengthOfPosition is defined in the source file. It loops over all of pieces_, testing each one's vertical flag, before it reaches the met piece. A division asks it at every slice.

I'll move the slip line's body into a private template, SlipLineVertices, that takes a midStrength(x) callable. The plain GetSlipLineVertices(type, vertices) keeps its GetVertical path without ends. A new overload, given a VerticalTable, asks verticals.At(x) and verticals.StrengthOfPosition(at, x, at.y, {}). Passing an empty span instead of nullptr should give the same answer, because a line with no vertices has no three-point type. The met-piece step then falls back to the piece's own strength. The template's only job is to share the vertex walk, so the surface and the table cannot drift apart. I could have kept the ends parameter. But the table already holds the ends and the column, and keeping the parameter would leave two partial fast paths. Other callers of the three-argument form need a look.

For per-slice strength, I'll pull the vertical straight pieces out into their own small vector, verticalPieces_, filled in TakePiece in surface order. The first piece whose range holds y still wins, as before. This means piece.strength must already be set when TakePiece pushes the entry, which I need to check. The Piece::vertical flag then goes away. The table's StrengthOfPosition, StrengthOfMetPiece and SlipLineStrength move into the header as inline functions, so the per-slice call can be inlined like At. SlipLineStrength was in an anonymous namespace, so it becomes a private static member. The table also needs PieceAt, and it knows the vertex count in vertexCount_ without asking the surface. So I'll add a static PieceAt(vertex, count) and have the member form forward to it.

The crossing table should reuse what the vertical table found. I'll add VerticalTable::ColumnOf(i). It returns the column for an arc piece, null for a straight one, and null whenever general_ is set. That last case matters: then pieces_ does not hold every piece, and indexing it would be wrong. CrossingTable::Take gains a VerticalTable parameter and reads the column from it where it is non-null. It still works one out from the ends otherwise. The tables must be of the same surface and ends, and I'll say so in the comment.

The order in TakeSurfaceEnds changes to match: the verticals first, then the slip line from them, then the crossings with them. The Take for VerticalTable must also clear verticalPieces_, or a reused table would keep the previous surface's verticals. If general_ is set, StrengthOfPosition falls straight back to the surface, which is unchanged.

The existing test VerticalTableAnswersAsTheSurface should build the slip line both ways: from the surface with GetSlipLineVertices(-1, …), and from the table. It should compare sizes, then each vertex's x and y bit for bit through bit_cast, plus style and type. The rest of that test already checks that the table's answers match the surface's at many x, which covers the reordered vertical lookup.